Every test file that checks a thrown exception does it its own way. Some use a local helper that returns the message or "(nothing thrown)", others an inline try with FAIL(), and one uses a differently named failure helper. They disagree on what happens when nothing is thrown, and the checks are verbose. I want one shared way for tests to run code and inspect the category, code and message it threw. I also want the event-log tests to cover a device count that grows between ReadNew's count read and its later read that takes the count again, so the kept buffer is never told it holds more records than it has room for.

Today the event-log test has a file-local Thrown that catches KyException and returns What(), or "(nothing thrown)". The huge-count test uses a try block with FAIL() and then checks Category() and Code() against kCategoryCommunication and kErrInvalidLength. Other suites repeat this with small variations. The thread, integration and error tests use inline try/FAIL blocks. The error tests have their own Caught that adds a failure when nothing is thrown. The firmware suite has a Thrown that also checks the code, and the link tests use Fails/Failure. Rather than keep tuning each copy, I am putting a single Catch that returns a Caught record (thrown, category, code, message) in support/caught.h. Each suite then asserts plainly on the fields. The record should stream into a gtest message so `<< c` shows what was actually thrown. Suite helpers shrink to thin wrappers. The firmware one becomes Refusal and checks the code only when c.thrown is set. The error tests' ExpectEq takes a Caught directly. Where a test needs a subclass-specific field, such as SocketError(), it keeps a narrow catch, stores the value and asserts afterwards.

For the event log, ReadNew(0, 4) with an unchanged count keeps the buffer. I want to pin the race where the device logs more records after the first count check. With the fake protocol's beforeRequest hook I bump the device from 7 to 9 records on the second request. The kept buffer only has room for 7, so the count word at its start and GetCount() must both stay at 7. The next ReadNew must then see 9 and grow the buffer so GetCapacity() is 9. I still need to confirm that the current ReadNew actually caps the count rather than copying past the buffer. If it does not, this test should expose it.

The hook must be cleared after the read so it does not fire during the follow-up call.